The probe reader and probe wait thread copy, nearly line for line, the encoder reader and encoder wait thread: the same pipe, buffer and "source ended" fields, the same piece-reading loop, the same CR/LF line-splitting and erase logic, and the same teardown order in the destructors (abandon, close the pipe, terminate the process, end the thread). Any fix to one pair has to be repeated by hand in the other. I want the probe's reading, line consumption, waiting and shutdown to come from one shared place, with behaviour unchanged.

Today TtimeProcessor has its own FOutput, FPipe and FSourceEnded. Its Execute calls ReadPipePieces with 2048-byte pieces and synchronizes ParseProbeOutput onto the GUI thread. ParseProbeOutput walks FOutput and stops at each CR or LF, treating CR LF as a single line end. At each stop it re-reads Duration, bitrate, Video, Audio and frame size from everything still unconsumed, then erases the consumed prefix. TtimeClientWaitThread waits on FProcess, sets the reader's FSourceEnded, joins the reader, and then reports ProbeFinished. Both destructors do the teardown by hand. The encoder's TProcessor and TClientWaitThread contain the same code with 256-byte pieces and a different per-line body.

The duplication exists because each pair owns its fields and loops. My plan is to move the fields into shared base classes, TPipeReader and TPipeWaitThread, alongside a free ConsumeLines helper. The probe classes then keep only what differs: the piece size, the per-line parsing, and what is reported at the end. The other shape the code suggests is a template over the parse function, which would keep the concrete reader type. I prefer making FReader a TPipeReader base pointer, because the wait thread only needs Release, FSourceEnded and WaitFor. In the destructor, the reader-cleanup lines collapse into Release, which does Abandon plus the pipe Close. Teardown stays in explicit EndReading and EndWaiting calls that each derived destructor makes first. It cannot live in a base destructor: by the time that runs, the derived part is already gone while the thread may still be calling the virtual Execute or Parse.

Edge cases to keep: the unfinished last line must stay in FOutput for the next piece. A lone CR at the buffer's end must not swallow a later LF. The probe's exit code was previously read and ignored, so discarding WaitForProcessAndReader's return value is fine. ProbeFinished must still come only after the reader has joined. The probe header drops its own fields and now depends on the shared header. Wherever FReader is assigned, the code probably still needs a look to confirm that passing a TtimeProcessor through the base pointer compiles.

A test should pin ConsumeLines: CR, LF and CR LF each count as one line; a trailing partial line is kept; the callback runs once per line end. It should also check that probe values come out the same as before for a sample report split across pieces.